The message boxes raised while editing the TextBoard ignore the active colour scheme. These are the Paste Error shown when the board is already full, the TextBoard Limit Warning offering a partial paste, and the Paste Error for memory trouble. Other boxes in the app, such as Find Error, the unload and print warnings, and the settings and recent-file errors, are being moved onto the user's scheme. The paste boxes should follow it too, so every dialog looks the same and matches the colours the user picked.

Right now TextBoardEditing raises three QrvlMsg calls from EditPaste_Click and pasteText. One is "OK" for a board filled to capacity, one is "YN" for a partial paste whose answer is read back through globals().gMsgResult, and one is "OK" for memory constraints. Each passes only the text, buttons, title, the don't-display flag and the final 1. QrvlMsg now accepts a scheme-colour argument, and FindCommands, WholeTextTools, ReportStoreProblem and RecentFilesMenu are all being given one. Without it, the paste boxes probably fall back to default colours and stand out from the rest.

Two routes are possible. One is to have QrvlMsg read the scheme from a global, in the same way globals().gAppName is read. The other is to hand the colours in explicitly. The sibling classes take a const FontMapColors reference in their constructors and keep it as a member, so I follow that. TextBoardEditing gets a const FontMapColors &schemeColors parameter placed after TextBoardFont and before the defaulted parent, plus an m_schemeColors member. The header only needs a forward declaration of FontMapColors because the class holds a reference. The member is a reference, so the owner of the scheme must outlive this object. Because it is a reference and not a copy, a scheme change made later is probably seen in the next box. That is worth confirming in whoever builds TextBoardEditing.

The call sites change only in the extra trailing argument. Titles, button codes, the false flag and the 1 stay as they are. The partial-paste flow still reads globals().gMsgResult, so Yes still pastes PasteRoom::partialText(pasted, room) and No still cancels. The other early return, when the board is full, is untouched. The construction site of TextBoardEditing, probably in the main window wiring, must pass the same colour object it gives FindCommands. That keeps the edit and find boxes on a single scheme.

A test should build TextBoardEditing with a known FontMapColors. It should then drive EditPaste_Click with a board that is already full, and again with a paste that exceeds the remaining room. In both cases the box shown should use that scheme. A second check is that answering Yes on the limit warning still inserts the truncated text and No leaves the board unchanged.